The program never synchronises with the vendor's update service when it starts. It should run that synchronisation in the background without blocking the user interface. It should also pick up a new app id, menu version, vendor host and update-cleanup flag, so users receive published versions and new menu items.

Today CMainApp holds update_cleanup, app_id, menu_version and vendor_host as plain members. Nothing fills them from the service at start-up, and ExitInstance reads update_cleanup directly to decide whether to remove the update folder. Once a background thread writes these values, plain members would race with the user-interface readers, such as OpenHelp building a help address from app_id. So I move them into a shared SyncHandOver. The thread writes under its lock and the interface reads copies. A shared_ptr keeps the hand-over alive even if the thread outlives a particular reader. I add a SyncThread member, plus a QObject that lives on the interface thread, so results the synchronisation posts run there. db_kind and cpy get handed over on that thread rather than written from the worker.

Every reader has to change. The help handlers call sync->AppId(). ExitInstance finishes the synchronisation before asking UpdateCleanup(). The start-up test sets cleanup through SetUpdateCleanup(). InitInstance starts the thread at its end. The tour waits for the thread first so it pictures the synchronised state. Tests should pin down that exit still removes the update folder only when cleanup was asked for.